The phase-two renewal behaviour is covered by two separate tests: one where a static's second leg is flying live and one for a full renewal. They build nearly the same two-stand airport by hand but differ in small ways. The full-renewal test skips the renewal start and has no coupled callsign, so the two modes are never compared on the same setup. Only the live case checks the "Parking adjustments" log line. I want one test that runs both modes on an identical fixture, with matching expectations for each, including the log line.

Today StaticRenewalTest has two phase-two tests. StaticWhoseFlightIsLiveIsRemoved sets up stands A1 and A2 with options DLH1/DLH2 and BAW1. It places two statics on them, gives the first the coupled callsign DLH2, starts the renewal, gathers DLH2 as live traffic and runs gf_adjustParking(false). It then checks that only 705 is queued for removal, the first static is removingfromsim, the second stays active, g_ptList is empty, one entry remains in g_staticCheckList, and the log says one to be removed and none to be added. FullRenewalRemovesEachFittedStaticOnce builds a near copy without the coupled callsign and without gf_startRenewal. It runs gf_adjustParking(true), checks removals 705 and 706, an empty check list and a plan of two entries, but never looks at the log.

The problem is that these are really one scenario in two modes, yet the fixtures drift apart. The full-renewal path is never exercised after gf_startRenewal, and never with a static that has a coupled leg. Its summary log line is also unchecked. If the full path miscounted what it removes or adds, nothing would catch it.

I'll fold both into one table-driven test, PhaseTwoRemovesLiveFlightsOrEverythingWhenFull. Each row holds the full flag, the expected removal queue, the expected sorted plan and the expected size of g_staticCheckList. The loop body builds the same airport every time and gives DLH1 the coupled leg DLH2. It always calls gf_startRenewal and gathers DLH2 only when the row is not full. The file already uses row tables elsewhere, so this matches the style. A SCOPED_TRACE on the flag keeps failures readable. I'll assert on the removal queue, the plan and the kept count rather than on every life state. I'll keep one life-state check on the second static: removingfromsim on a full renewal, active otherwise.

Each iteration needs a clean slate, because the fixture's setup only runs once per test. I'll call gf_resetShell at the top of the loop, which probably means including shell/run_thread.h; I still need to check that it clears the stands, statics, plan and removal queue the assertions depend on. I'll also call newLog() just before gf_adjustParking so that earlier output, such as renewal start messages, can't satisfy the later search. I'll assign g_staticAircraft as a whole rather than pushing back, so a second iteration can't inherit entries.

The log line is built from the row with fmt::format, "Parking adjustments: {} to be removed, {} to be added", using the sizes of the expected removal and plan vectors. The live row then still expects "1 to be removed, 0 to be added", and the full row now expects two and two. One expectation moves: with the coupled callsign now present in the full case, the planned entry for A1 becomes "A1 DLH1 0 0", where the old test expected "A1 DLH1 0 1". I'll confirm that this last field really follows from the coupled leg and isn't an accident of the reset.

The test should fix three things. The live mode removes only the static whose coupled leg flies, keeps the other in the check list and plans nothing for the freed stand. The full mode removes both statics exactly once, keeps nothing and plans both stands anew. In both modes the summary log line matches those counts.